When a window is bigger than the screen's free area, for example the set-up screen at scale 2 on a 1366x768 display, centring it pushes its title bar off the top of the screen. The user then cannot grab the caption to move the window. Such oversized windows should open with their caption in sight. Windows that fit should still open centred.

Today frmModal, like several other forms, centres itself by moving to the available geometry's centre minus its own rect's centre. When the window is larger than that area, the offset goes negative. The window lands above and left of the screen's top-left, and the caption ends up out of reach. Similar lines are copied into frmStart, frmSelConcorso, frmStatistiche and the printing frmMain, so fixing frmModal alone would leave the others broken. I'd rather add one shared helper, CentraSulloSchermo in Desktop.h, taking the widget and a screen. It keeps the null-screen guard, computes the centred position, and clamps it so it never goes above or left of the area's top-left.

Each caller then passes the screen it already uses: screen(), the parent's screen, or the primary screen. Its own QScreen include goes away. A test should pin both cases on the primary screen. A window 300 by 200 larger than the area should sit exactly at the area's top-left. A half-size window should sit at the top-left plus a quarter of the width and height, so ordinary centring is unchanged.